When the sound server is held or slow to answer, pressing play stalls. The device thread stays busy with a refresh or a probe, so the open waits behind it and the play waits for the output rate. Play should start promptly, and a device that does not respond should be found silent quickly, not after long hidden waits.

Right now a start's open is stamped with `run->posted = now()` when it is posted to the device thread. If a set-up, a probe or a format refresh is already holding that thread, the open's unresponsive clock only starts counting from the post. So the time the thread was already stuck is not counted, and the device is judged broken later than it should be. I will stamp the open with the earlier of now and `DeviceThread::busySince()`, falling back to now when the thread is idle. That way an open posted behind a long call counts from that call's start. I am choosing this over making the thread stop blocking, because the blocking call cannot be interrupted.

I am also shortening the waits. `kRefreshWait` drops from 100ms to 30ms, and the refresh patience elsewhere drops from 250ms to 50ms, so a refresh holds the thread less. The player will stop waiting for the output rate after a fixed time limit from the play call.

Edge cases:
- busySince must be empty when the thread is idle.
- A busy start exactly at now must give the same result as now.

A test should post an open behind a stalled call and check that the open is found unresponsive measured from the stall's start.